A re-index of an unchanged tree still reads each document's text copy to work out its words again, even when the previous run already did that work. I want the previous run's document words kept in a compact on-disk form, so the next re-index can file them directly and read a copy only where the kept words can't be used. Kept words that are missing, cut short or damaged must never produce a wrong index: the re-index falls back and still equals a fresh create. The word-filing tests should prove that filing through the kept form gives the same index as filing line by line.

Today the word filing test checks one thing. Filing documents through the words built by DocumentWordsBuilder, where consecutive lines with the same document number form one document, must give the same saved words and the same ExtensionCounter for every bucket as calling FileWordsOfLine line by line. That equivalence is what lets a run keep and reuse prepared words. The new kept form adds a second path, AppendEncoded followed by Decode, and that path needs the same guarantee. The encoder leaves out the word number on non-repeat steps, and the hashes are worked out again when the form is read, so a subtle mismatch could change filing order or word identity without any error.

I don't want a separate test with its own fixtures. Instead I give FileDocuments an optional encoded flag that defaults to false, so existing callers are unchanged. When the flag is set, each built document is encoded, decoded again, and the decoded words are the ones filed. PreparedDocumentsFileAsTheirLines then loops over both settings against the same byLines index for every seed, and the failure message carries the flag next to the seed.

The reader must refuse anything that isn't exactly the form. On damaged input the re-index depends on Decode returning nullopt rather than partial words. So for every document I check that each strict prefix, from empty up to one byte short, decodes to nothing, and that the form with one trailing zero byte is refused too. A cut at the boundary between a count and its varints, or at a step byte that needs a repeat number, should be caught by the prefix sweep. The trailing byte checks that the whole input is used up, not just what the counts call for. I make the final decode an ASSERT, because dereferencing a nullopt would crash the run rather than fail it.

Random documents with repeated words should exercise both repeat and non-repeat steps and both ANSI and Unicode words. The prefix loop is quadratic in form size, but documents in this test are small. I also need the optional header here. Beyond this file, the cache records gain words offset, size and hash fields, the cache version goes up, and the re-index tests cover kept words that are missing or damaged.